In Equal mode the job check accepts a section quantity of 0 or a negative number, such as "0", "-0" or "-2", and lets the job go ahead. A plan of no sections writes nothing and still reports success. Nothing is checked either when the sections would be shorter than one frame of the video. Each one then still comes out a whole frame long and overlaps the next. Such requests should be refused with a clear message pointing at the section quantity. A marked range shorter than one frame should be refused too.

Today CheckJobRequest only asks the local ParseSectionQuantity whether the text is a number. That parser skips leading spaces, takes an optional sign and decimal digits, and keeps the value within 32 bits. Any such value becomes the count, so 0 and -2 pass, and "-0" parses to 0 as well. The existing tests even record this, with rows named "quantity 0 is not refused" and "negative quantity is not refused". Those rows have to go. In their place come rows expecting failure 6 with "Invalid Section" and focus on SectionQty, for "0", "-2" and "-0".

The fix is to reject any parsed value at or below zero, using the same message and title as a malformed quantity. The parser itself is nearly a duplicate of the integer reading in the ini file's parseInteger. So I want one shared whole-number parser in ground, ParseWholeNumber, returning std::optional<int>. It gets an option for leading blanks, because the section field tolerates them and the ini reader does not. Both callers then use it and drop their hand-rolled loops and the <limits> include. The message and title strings move into constants, because the new frame check reuses the title.

The second problem is sections shorter than a frame. The encoder cannot cut less than one frame, so each short section grows to a full frame and overlaps its neighbour. I compute the planned section length from start, end, count and durationMs with PlannedSectionLength from section_plan.h. Asking the planner keeps the check consistent with how the job actually divides the range, including an end that lies beyond the source. Recomputing end minus start over count here could drift from that. I compare the result against frameSeconds when the request has a positive frame rate. Otherwise I fall back to kShortestSectionSeconds, which the new tests describe as a millisecond for sources with no picture.

Floating point matters at the exact boundary. One second cut into 25 sections at 25 fps should pass. Yet the computed length and 0.04 may not compare as equal, so I add a tiny tolerance, kFrameTolerance of 1e-9, to the length before the less-than test. NTSC's 1001/30000 is the other awkward rate worth covering.

The failure gets its own code, 9, with wording that depends on the mode. In Equal mode the user can fix it by lowering the quantity, so it uses "Invalid Section" and focuses SectionQty. In StartEnd mode the count is 1, so the range itself is under a frame. That gets "Invalid Time" with no focus. The check sits after the quantity parse and before the profile and output folder checks. A "-0" quantity with a missing profile and folder must therefore still fail with 6, which the test for that row pins down.

Tests should cover several cases: 25 sections in one second at 25 fps passing, 26 and 200 failing with "Invalid Section", an NTSC boundary, a StartEnd range shorter than a frame failing with "Invalid Time", and a source with no frame rate using the fallback. The leading blanks and sign case, "  +4", must still give 4. The new command-line split runner also includes job_request.h and section_plan.h. It probably goes through the same check, so its handling of failure 9 still needs a look.